Florrin runs wget with three tries per download. When a download fails, including a page cut off partway, wget sends the same request again. Each request to the movie service counts against its limit. Each wget run should send its request once. A failed download should count as failed, and repeating a request should happen only where the service answers "429".

Today the downloader runs wget with "--verbose --no-quiet --timeout=60 --tries=3" before "-O", the file, "-o", the log and the address. That means wget sends the request again on its own after a cut-short transfer. The hostile-site test for a cut-short title page even expects at least two requests. Every extra request to the movie service spends the user's quota for a download that has already failed.

I will pass --tries=1 in place of --tries=3 and leave the rest of the argument list alone. I put it on the command line and not in a settings file. That way it holds even when a user's wgetrc asks for more tries. Asking again after a "429" answer is probably better handled by Florrin's own code, since wget cannot tell a rate limit from a broken connection. That logic still needs a check.

The wget unit tests that pin the exact arguments move to --tries=1. That covers the plain case, the shell-characters case, and the ArgList helper. The hostile-site tests write a wgetrc with "tries = 5" and then check that exactly one request reaches the server. They cover a cut-short title page and the two cut-short service requests, the search and the movie lookup.